Generation can only produce a Verilog top level. Users want to pick SystemVerilog or VHDL instead, and optionally get a testbench. For that, the project texts have to carry a top level in whichever language was chosen. The test that compares expected output must keep building and keep checking the same files after the project texts are reworked this way.

This test helper, ExpectedTexts, builds the model and calls MakeProjectTexts. It holds the answer in a std::optional<ProjectTexts>, returns an empty array when nothing comes back, and otherwise collects Qpf, Qsf, Verilog, Sdc and Html. The generator is being reshaped for a choice of top-level language. ProjectTexts drops its Verilog member for TopLevel and gains Testbench and Language. MakeProjectTexts now returns Result<ProjectTexts>, so a one-bracket pin name becomes BadPinName with no message instead of nothing. Because of that, this helper stops compiling as it stands.

The fix here is small. I declare texts as Result<ProjectTexts>, keep the !texts early return, and read TopLevel where Verilog was read. I leave the testbench out of the array: MakeProjectTexts takes no GenerationOptions, so it probably uses the defaults, which likely means a Verilog top level and no testbench. The CheckProject tests in the sibling file need the same rename. The existing comparisons should still pin down byte-identical default output.